The LFO's per-step evaluation costs more than it should. In the most common case, a sine whose offset phase stays within one cycle, every call still goes through the general shape evaluation and the general sine with its full range reduction. I want that case to be cheaper. Its output must stay bit-for-bit identical to the general sine, so that existing renders and tests do not shift. There should be a test that proves this equality across the whole range of phases the fast case covers.

Today `Lfo::next()` and `advance()` are out-of-line calls. The sine shape probably evaluates through `fastSin2Pi`, which has to handle any input: it removes whole turns, then folds by half turns before the quarter-wave polynomial. When the offset phase `p` is in [0, 1), most of that reduction does nothing. The whole-turn removal is the identity, except that a phase just below 1 can round to 1.0f as a float, which it maps to 0. The half-turn step treats 1 and 0 alike, and the lower half-turn step never applies. So I can write a reduced `sineWithinTurn` that folds `x > 0.5` down by one, takes the min against `0.5 - t` and the max against `-0.5 - y`, and feeds `fastsine_detail::quarterSine`. I keep `next()` inline with that fast path and send everything else to `shapeAt`. I'd rather require exact equality than a tolerance, because a tolerance would let sound output drift silently.

The test has to pin the bits, not just closeness. Positive floats order the same way as their bit patterns, so I step through every 32nd pattern from +0 up to the pattern of 1.0f. I also sweep 100000 consecutive patterns just below 0.25, 0.5 and 1.0, where the folds change branch. Finally I check 1.0f itself explicitly, since a rounded phase can hit it. I count mismatches rather than asserting on each one, and `memcpy` for the bit casts needs `<cstring>`.